The extractor cannot open WinZip AES-encrypted entries. When the host has opted into modern formats, such an entry should be read like any other encrypted entry. The host is asked for a password, and a wrong password leads to the host being asked again. An empty password is tried only once, as it is today. A failure of the system's cryptography is different: it should not trap the user in an endless password prompt. It should end the attempt and be reported apart from the host giving up. Archives written by current tools use this encryption, so the gap matters.

Today the password file has, beside PasswordAtHand, only AcceptPassword, for the traditional cipher. It holds one loop that tries the password at hand against the 12-byte header with CheckHeader and asks the host again after each miss. The empty password gets special handling: it is tried once, and after that an empty answer only asks again. An AES entry needs the same interaction, but the match test is different. The keys are derived from the password, strength and salt, and the verifier they produce must equal the stored one.

I don't want to copy the loop, because the empty-password rule is the sort of detail that drifts apart between copies. I'll lift the loop into a template in an anonymous namespace that takes a predicate on the password. AcceptPassword keeps its timeCheck logic for data-descriptor entries and passes a lambda around CheckHeader. The new AES function passes a lambda that calls cipher.Start and compares the result with memcmp over kAesVerifierSize. That requires including cstring.

The awkward case is Start failing. That is the system's crypto, not a bad password, so asking again cannot help. Inside the predicate I set *systemFailed and return true so the loop stops. The function then returns true only if no system failure happened. *systemFailed is cleared at the start so a caller's stale value can't leak through. The caller, probably the extractor's AES entry code, which still needs a look, must check the flag to choose an error status rather than treat false as the host declining.

Tests should cover several cases. A correct AES password is accepted on the first try. A wrong password followed by a correct one leads to exactly one more host query. The empty password is tried once and then not retried. A forced Start failure returns false with systemFailed set, and the host is not asked again. Existing traditional-cipher behaviour, including the timeCheck path, should be unchanged.